The package ships the same `kt-upgrade` file to every node as the server program under /usr/sbin. That file is linked against the server's shared libraries and is built for one processor only. A compute node or image without those libraries, or an aarch64 node, cannot start it. The package should carry a node build for each supported distribution (el8, el9) and processor (x86_64, aarch64). Each must start on any node whatever libraries it has. Each must refuse server-only work, such as `--list-versions`, with a clear message pointing to /usr/sbin/kt-upgrade on the server node.

The package test today treats every node build as a copy of the server program. It takes one sha256 of `KT_UPGRADE_BIN` and expects each file from `node_builds()` to match it, then checks the program against the same sum. Because of that, the debuginfo package is expected to hold exactly two entries: one build-id link made from `build_id()` of the program, and `/usr/lib/debug/usr/sbin/kt-upgrade.debug`. `build_id()` has no parameter and always reads `program()`. All of this rests on one binary serving everyone. That is the problem. A dynamically linked x86_64 server binary is no good on a bare node or an aarch64 one.

The build will now produce a separate node program per processor, probably under `KT_BINARY_DIR/node-<arch>/bin/kt-upgrade`. Each file in the package is then compared against the build for its own processor. I take the processor from the parent directory name of the packaged file. I also pin the exact set of four tool paths under `/usr/libexec/kestrune/tools`, so a missing distribution or processor fails the test by name. The server program is still compared with `KT_UPGRADE_BIN`. I considered keeping the single-hash comparison and only extending the path list, but that would hide a wrong-processor file behind a matching name.

Debuginfo changes shape. el8 and el9 get the same file for a given processor, so there are three distinct programs (the server, node x86_64, node aarch64) and three build-id links, not five. The listing also probably contains a directory entry for the tools folder and other entries that are not `.debug` files. So I compare sets, not positions. I count the `.build-id` links and require that the program's own link is among them, using `build_id(file)`, which now takes the file to read. After dropping links, the folder and anything not ending in `.debug`, the rest must equal the server's debug file plus one per tool path.

A new test covers what a node needs. For each node build it checks that readelf reports no dynamic section and no INTERP, and that the Machine line matches the processor, using a small table for x86_64 and AArch64. It also checks that the file size is at most 2,500,000 bytes. Finally it runs `--list-versions` and expects status 2 with the exact message naming the server program. Pinning the text matters because an operator reads it on a node.

The test host runs x86_64, so the aarch64 builds must run under `qemu-aarch64-static`. An `emulated` helper prepends `qemu-<arch>-static` for any arch other than x86_64. The `--version`/`--help` test uses it, treating `program()` as x86_64. The install test needs the same prefix for files under `/aarch64/`.

Elsewhere, the command-line code needs to decide which options the node build accepts. That is probably a list of node option names plus a check that anything else given, or a run with none of the package, client, image or cloner-image paths, is server-only. The package-upgrade declarations (`NamedFlags`, `CommandRunner`, `upgrade_packages`) move into a node header so the node build can be linked without the server pieces. The build and spec files for the static per-arch builds still need a look.